When the pointer moves or leaves, screen casts learn of it only after the seat has already handled the move. Anything that the seat's motion sets off therefore sees the cast's old pointer position. Casts should be told first, so everything downstream sees the current pointer.

Today `forward_input` calls `seat_input::pointer_motion` (or `pointer_leave`) and only afterwards calls `cast_pointer`. Inside the seat path, `seat.motion` runs and may trigger further work, such as frames or cursor updates, and that work finds the casts holding the previous position. Reordering the two calls inside `forward_input` would also work. I prefer to put the cast call inside `seat_input` itself, just before the seat's own motion. That way every caller of the seat functions gets the ordering, not only this forwarder, and the include moves with it.

In `pointer_motion` the cast call comes after the "no surface" early return. Motion over an unknown app therefore no longer reaches the casts, even though the old forwarder told them anyway. I still need to check whether that matters. In `pointer_leave` the casts are cleared with `std::nullopt` before `pointer_app` is reset and `seat.motion` runs. A test should confirm two things: the cast pointer already holds the new coordinates when the seat's motion side effects run, and a leave clears it first.